Four of the main-window tests in the WaitDialog suite each begin with the same three lines of setup. Each points the ISP manager's settings at a UserConfig.xml inside the test's temporary folder, picks line 1 so that no line detection starts, and loads the product skin. Only some copies say why line 1 is chosen, so the copies have already drifted. I want this setup written once and shared by these tests, with its purpose stated in one place. Each test should still fail right away if the skin does not load.

Today, MainWindowQuitsWith18WhenClosedAnd129OnTheQuitRequest, TheMainWindowIsSetUpWithoutDrawingAndPaintedOnceWhenShown, TheMainWindowsMaximiseButtonFollowsTheWindow and TheMainMenuRunsTheOptionsAndTheAboutBoxOnceAtATime each open with the same steps. Each calls CIspManage::GetInstance()->SetFilePath with the TempDir folder plus "/UserConfig.xml", then SetCurIsp(1), then ASSERT_TRUE(test_support::LoadProgramSkin()). Three of the copies carry the comment "no line detection at start" and the menu test's copy has none. That is the kind of drift a fourth or fifth copy would make worse. The folder names also differ: "lumora-mainmenu" for the menu test and "lumora-main" for the rest. So the folder has to stay a parameter and not be built inside the shared code.

I will put a small free function in the anonymous namespace just before the first of these tests. It takes the TempDir by const reference, does the two CIspManage calls and returns the bool from LoadProgramSkin. Each test then wraps the call in ASSERT_TRUE, so a skin failure still stops the test at the same point as before. I am not putting ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, and that would also force a void return type. Moving the setup into WaitDialog's SetUp is tempting, but other tests in the fixture probably do not want a main-window configuration or a loaded skin, and the tests need different folders. A helper that each test calls is narrower.

The order stays the same: file path first, then the current line, then the skin. I am keeping that order in case SetCurIsp depends on the configured path. The TempDir is still created in each test and outlives the call, so the path stays valid while the window runs. The helper's comment states once why line 1 is chosen, and I can drop the per-call comments. The helper has to sit inside the anonymous namespace before all four users. The menu test comes later, after MenuStepProc, so it can call the helper as it is.

Nothing outside this test file needs to change. No new test is needed either, since the behaviour under test does not change. What has to hold is that all four tests still pass, and that a failed skin load still fails each of them at the first assertion.